The program's clock-face icon exists only as pictures drawn at 16 and 32 pixels. Any other size, and any 2x display, gets one of those scaled, so the icon looks blurry in larger windows, the taskbar and the notification area. The icon should look sharp at every size and device pixel ratio. An icon theme's program icon, when one exists, should still be used first.

Today ProgramIcon hands out a clock face drawn at two fixed sizes, 16 and 32 pixels. A request for 22, 24, 48 or 64 pixels, or for 32 at a ratio of 2, is met by scaling one of those two pictures, and that is where the blur comes from. I plan to have ProgramIcon prefer the icon theme's icon and otherwise fall back to a built-in icon that paints the face afresh at whatever pixel size is asked. Adding more fixed sizes would only move the problem to the next size nobody drew. The header comment needs updating to describe the theme icon first, then the scalable built-in one.

The test clears the theme search paths so the built-in icon is always the one tested. It asks for sizes 16, 22, 24, 32, 48 and 64 at ratios 1.0 and 2.0. It checks three things: the pixmap is exactly size times ratio pixels on each side, the corner pixel is fully transparent, and the pixel just above the six o'clock mark has the face colour (255, 255, 224). A scaled picture would smear that colour, so an exact match there pins down real drawing at that size.